Today the sync settings only accept one calendar address. When the user gives the server's address, the app looks in the calendar home for the calendar named "Ombrelune", or creates it. There is no way to see which calendars the account already has or to pick one of them. The user should be able to ask the server for its calendars and choose one from the list, without starting a sync or changing anything locally.

In SyncEngine today, start() probes m_server.calendar when one is set, and otherwise probes the server URL with discovery. probeCalendar() either accepts a calendar collection and sets m_server.calendar, m_syncCollection and the ctag, or goes on discovering until findCalendar(). findCalendar() reads the home's multistatus and keeps only the response whose displayName equals kCalendarName, so every other calendar is dropped.

Rather than write a second discovery path, I'll reuse this chain behind an m_listOnly flag. listCalendars() sets the flag and calls start(). In list mode start() always probes the typed URL with discovery, even if a calendar is already configured, because the user is asking about the address they just entered. If the probe lands on a calendar collection, I return it as a single entry, named by its displayName, before any state is touched. If discovery reaches findCalendar(), I collect every calendar response with its href resolved against the home. A new listed() puts the list in Result::calendars, marks the result ok and calls end(). end() clears the flag, so a failure that goes through fail() also leaves the engine back in sync mode. Nothing is written to m_server.calendar or the almanac.

Alongside this, SyncSession needs its own listing state so done() can send the result to the dialog instead of reporting a sync. The dialog gets a button and a combo box. Tests should check three things: listing a home returns every calendar with absolute URLs, listing a calendar URL returns that one calendar, and a sync after a listing, whether it succeeded or failed, still runs the normal path.